The pair scan behind the pattern searches uses at most 32-byte vectors, even on processors that can compare 64 bytes at a time into masks. I want it to use 64-byte lanes where the processor supports them, and fall back to 32 or 16 bytes elsewhere. The results must stay exactly the same. The tests should be able to check every width against the byte-by-byte reference, and they should keep passing on machines that lack the wider vectors.

Today FindPair picks FindPairWide when the CPU reports avx2 and FindPairNarrow otherwise. The tests reach the two paths through FindPairNarrowScan, FindPairWideScan and HasWidePairScan. On AVX-512BW hardware a masked second compare can build the pair mask for 64 candidates directly. I am adding a FindPairWidest routine that unrolls four 64-byte masks per 256-byte step. Ranges under 64 candidates go to FindPairWide. The tail is covered by one final, overlapping 64-byte load ending at hi. The function picking the width probes avx512bw first, then avx2.

A third test hook beside the two existing ones would not scale. I am collapsing them into a single FindPairScan(width, …) that takes 16, 32 or 64. A width the processor lacks runs as the widest it has, so the test can loop over all three unconditionally with no capability check. The other side of that is that on older machines the 64 case only exercises the fallback. HasWidePairScan goes away, and its remaining callers probably need a look.

The test has to drive the new code paths, and the current sizes barely do. The buffer is 710 bytes, hi is capped at 698, and ranges run under 400 candidates, so the 256-byte loop would run at most once. I am growing the buffer to 1300, letting ranges run up to about 1100 and capping hi at 1200. That gives several unrolled iterations, the 64-byte loop and the overlapping tail. The planted pair can still sit up to two past hi, and buf[hi+1] must stay in bounds, which 1300 leaves room for. Each failure message should name the width.